When I add a team, select it, and then undo back past the Add Team step, the window does not fall back to a real team. The team list shrinks, but nothing valid is shown. Undoing an added team should leave the last remaining team selected and displayed, and redo should bring the new team back on show.

In ShowRestored, a step that touches more than a listed player falls through to choosing a team to show. It takes step.FirstTeam() when that index is still inside teamFile_.teams, and otherwise uses currentTeamIndex_. Undoing Add Team removes the team at currentTeamIndex_. FirstTeam then probably points past the end, and currentTeamIndex_ equals teams.size(). The range check fails and the function returns early. The combo box, currentTeamIndex_ and the edit fields are never brought back in line with the shortened list.

I still show FirstTeam when it is valid. Otherwise I clamp currentTeamIndex_ to the range from 0 to the last team and go on to select that team, instead of bailing out. This needs std::clamp from <algorithm>. An empty team list would make the upper bound negative, so I return first in that case. A test should do the following: add a team, select it, edit its coach, then undo twice. It should check that the count is back, that currentTeamIndex and cmbTeams both sit on teams − 1, and that txtTeam matches that team's name. After a redo it should check the new team is back and shown.